Several benchmark sources each keep their own copy of the helpers that read process memory from /proc/self/status (peak and resident) and measure elapsed seconds. The copies drift in naming and detail, and any fix has to be made in each place. These measures should live in one shared bench support place that every benchmark uses.

In this benchmark file, ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryMB scans /proc/self/status for the VmHWM: line and returns kilobytes divided by 1024. Seconds turns a steady_clock start point into elapsed seconds. A second benchmark has the same three functions word for word. The main-window benchmark has its own residentMegabytes, which parses VmRSS: the same way. This is three near-copies of one parser that differ only in the field name. I plan to move them into a shared bench support unit. One StatusMB helper takes the field prefix and skips the prefix by its length, replacing the hard-coded mid(6). PeakMemoryMB and ResidentMemoryMB then become thin wrappers around it.

Here I only include the new header and delete the local copies. The calls in LoadChangeFree and the rest keep the same names, so no call sites change. In the main-window benchmark, residentMegabytes becomes ResidentMemoryMB at both call sites. The bench build has to compile and link the new source. I need to check that no other benchmark still defines Seconds or PeakMemoryMB, because a duplicate definition would now fail at link time. The return value of 0 when the file or field is missing stays the same. A check should confirm that peak_MB and rss_MB values match what the benchmarks reported before.